Extracting files and creating a new archive both read the umask by setting it to 0 and then restoring it. The umask belongs to the whole process, so other threads in a host that loads the engines briefly see a 0 umask. The umask should be read without ever being changed.

Today the Extractor constructor calls umask(0), then umask(mask) to put it back, and stores the result in umask_, which otherwise defaults to 022. In the other engine, defaultMode() does the same dance to compute 0666 & ~mask for a new archive. The value obtained is correct. The problem is the window in between. Any other thread that creates a file during that window does so under a 0 umask, and that thread can belong to the host application, not to us. Doing the read once, or more carefully, cannot close that window. The only fix is to stop setting the umask at all.

I want one shared read-only helper that both engines call. Extractor then initializes umask_ in its initializer list, so the 022 default on the member goes away. How the helper obtains the mask without setting it, and what it falls back to when that source is unavailable, still needs a careful look. Whatever the fallback is, it must never call umask.

The test sets the umask directly with the raw syscall to 027, then creates an archive and extracts it. It wraps umask so that every call is counted, and it asserts that no calls happen. It also checks that both the new archive and the extracted file end up 0640, and finally restores the old mask.